In the software renderer, the start lamps on the "DEPART" panel only light when the race overlay is 8-bit. Even then they light in the wrong place when the page is larger than the card's 128 x 64 copy, as the data tree's 256 x 128 page is. LED panel texts and clears also look stale from a distance because the mip levels keep the old picture. The lamps should light correctly at both 8 and 16 bits and on any page size, and written panels should look the same at every distance.

Right now CopySoftwareLamps returns early unless TextScreen is 8-bit. Its rectangles, such as kCountdownSoft {5, 6, 121, 34}, are fixed coordinates for a 128 x 64 page. The saver is a fixed 6786 bytes that cover 29 rows of 117 texels. On a 256 x 128 software page the copy lands in the top-left quarter. Nothing regenerates the mip levels after we write texels, so the lamps and the LED text only show up close. I plan to declare a helper here that scales a lamp rectangle by the integer ratio of the page to 128 x 64, clamped to at least 1, keeping the corners inclusive (x2 becomes (x2+1)*sx-1). The panel code, the saver rect and the saver size will all derive from that one helper. Keeping a second set of hardcoded rectangles would drift from the card's set.

I also need a refresh call that resamples a sub-rectangle of the texture's software page. It does nothing under PVR, because card pages rebuild their levels on upload. It also does nothing when the texture isn't mip-mapped (p.N), has no texels, or the rectangle starts at a negative x or y, and it clips w and h to the texture's place. Callers are the lamp copy, SB_PanelPrintText (only from column 4*from, and only if that column lies inside the width), and SB_ClearPanel. Both the saver fill and the restore must check the scaled byte count against SaverSize. Tests should pin down that 128 x 64 leaves the rectangles unchanged, that 256 x 128 doubles them with inclusive corners, that a 16-bit page lights its lamps, and that the levels change after a print.